When bars appear above the player view at the window's smallest size, such as the screenshot-key notice or the failure bar, the view shrinks to a few pixels high or to nothing, and MPlayer dies. The player should keep playing whatever size the view is squeezed to. The tests also need a way to check what happens to the window MPlayer actually draws into.

Today the test helper header lets a test read SurfaceXid, the X id of the control's own GDK window, and the surface test expects SurfaceWindowId to equal it. So MPlayer draws straight into the view's window, and whatever size the view gets, MPlayer gets too. Since the direction is to hand MPlayer a child window kept at no less than a minimum size, centred in the view and cut by it, the tests need a second accessor, VideoXid. It returns the X id of the one child of the control's GDK window, and 0 when there is no window or the child count is not one, so that an ambiguous tree is not mistaken for the video window.

The tests also need a way to watch that window the way MPlayer does. For that I am adding a ConfigureWatch class. It opens its own X display connection, selects StructureNotify on the xid, and collects every ConfigureNotify size. That lets a test check that the video window is never configured below the minimum, which is stronger than sampling its current geometry once. To keep Xlib out of this header, I forward-declare _XDisplay, hold the display in a unique_ptr with the XCloseDisplay deleter, and include <utility> for the size pairs. The tests to write are: the surface test compares SurfaceWindowId with VideoXid and checks that the child matches the view's size; a new test resizes the view below the minimum and checks the recorded sizes; and a SmallWindow test shows the bars and checks that playback continues.